In the viewer window, picking a product's data file (a detached image or table, or a VICAR or FITS file) gives an error that it is not a PDS3 or PDS4 label. The product only shows when the user finds and picks the label itself. The viewer should open the product whichever of its files the user chooses, by finding the label that sits beside the data file. Real labels must still open as themselves, and a data file with no label beside it should still be refused. The command line should keep refusing data files.

Today the viewer window's OpenFile hands the path straight to product::OpenProduct. That function sniffs the first kSniffBytes of the file with SniffLabel and throws Error ("not a PDS3 or PDS4 label") for anything else. So a detached image such as SCENE.IMG is refused even when scene.lbl sits beside it. I don't want to loosen OpenProduct, because the command line relies on it refusing data files. Instead I'll add a separate entry point, OpenProductOrLabelBeside, and switch only the viewer to it. It opens the path itself when it sniffs as a label, or when it is not a regular file, so OpenProduct still reports the error. Otherwise it looks for a label beside the file, and if none is found it falls back to OpenProduct, which throws as before.

The lookup, LabelBeside, uses completeBaseName and accepts stem.lbl, stem.xml and stem.lblx. Archives mix case (SCENE.IMG next to scene.lbl), so QDir name filters alone are not enough. I'll compare each entry against the pattern case-insensitively and walk the patterns in order, so a PDS3 .lbl wins over a PDS4 .xml. Each candidate must actually sniff as PDS3 or PDS4: a stray notes.xml beside notes.dat must be passed over. The data file itself is skipped so it can't name itself. An empty stem returns nothing. A small Head helper reads the leading bytes and returns empty when the file can't be opened.

The test should cover these cases. A mixed-case pair is found and opens with the right labelFile and a 2-line array. A non-label .xml yields an empty result, and opening that data file throws. A label opens as itself. OpenProduct on the image still throws. The header needs comments for both new functions.